When the service shuts down while another instance holds the gameplay seal lease, the sealing job keeps polling for the lease until its full wait elapses. SealMissingDays already takes a stop token, but it only checks it between days. Once a day's seal starts waiting on the lease, a stop request is ignored, and UnsealBefore has the same blind wait. Shutdown should not be held up by another instance's seal. A stop request should end the wait for the lease promptly, with an error saying the job stopped and no conflict reported.

Today SealLease::Acquire seeds the job_locks row and then loops trying to take the lease. Between attempts it sleeps with std::this_thread::sleep_for(kLockPoll) until a deadline kLockWait ahead, then returns a kConflict error saying another instance is sealing. SealDay and UnsealBefore both construct a SealLease and call Acquire with nothing to interrupt it. SealMissingDays receives a std::stop_token and hands it to no one, so a stop requested while a seal waits on the lease goes unnoticed until the whole wait is spent. That is the cause of the slow shutdown.

I plan to give Acquire a std::stop_token and make the poll sleep interruptible. The standard tool for this is condition_variable_any::wait_for with a stop_token overload. It wakes either when the timeout passes or when a stop is requested. I use a local mutex and a throwaway condition variable with a predicate that always returns false, so the wait is just an interruptible sleep of kLockPoll. After it I check stop.stop_requested() and return a kUnavailable error. It must not be kConflict, because a caller or log should tell "stopped" apart from "another instance held it". A manual loop of shorter sleeps that checks the token would also work, but it trades latency against wakeups, and the stop-aware wait handles it directly. Attempts still happen before each sleep, so a lease that frees up at the last moment can still be taken. The deadline check stays where it is.

Edge cases. If the token is already stopped when the first attempt fails, wait_for returns at once and we bail without sleeping. A default-constructed token can never be stopped, so callers that pass nothing keep today's behaviour exactly. That is why the header gives SealDay and UnsealBefore a `std::stop_token stop = {}` default, matching SealMissingDays. SealMissingDays now forwards its token into SealDay. When SealDay fails there, the loop returns, so a stopped seal ends the run cleanly. The include of <thread> can go, since sleep_for is no longer used, and <condition_variable> and <mutex> come in.

Other callers of UnsealBefore, probably the retention job, still need a look to see whether they have a stop token worth passing. Until someone checks, they fall back to the default and wait as before. I also need to confirm that nothing treats any SealDay error from SealMissingDays as something to log loudly, since a kUnavailable on shutdown is expected.

A test should hold the lease from a fake second owner, start SealDay or UnsealBefore with a stop_source's token, request stop shortly after, and check two things: it returns well before kLockWait, and the error kind is kUnavailable, not kConflict. A second case should confirm that with no stop the call still ends in kConflict after the wait. If the suite has a way to run SealMissingDays against a held lease, a third case could confirm it returns promptly on stop.